Updates always download every changed file in full, even when the release sums also announce a compressed copy, or a patch against the version already installed. Updates should use those cheaper forms when they apply, so that updating costs less bandwidth and time.

At present attach_body_checks gives each EntryTransfer only the check of its entry's sum, and nothing reads the other things the sums can announce for a file. I want a helper, coded_downloads, that takes the sums, the file's source path as key, its address and the installed file, and returns the cheaper ways to fetch it, best first. A patch comes first, but only when its base is the file installed (in launcher form), since a patch against any other base cannot be applied. The compressed copy comes second. Both sit beside the file's own address, so I build their locations from that address rather than from separate URLs. attach_body_checks then attaches these alongside the sum check.

The full download probably has to stay available as the last resort when no coded form fits or one fails. The CodedDownload type and the transfer code that uses it probably need adding or checking elsewhere. Tests should pin down the ordering, that a patch whose base differs from the installed file is skipped, and that a file with no announced extras yields an empty list.